Two functions in this file compute the area of a four-cornered particle quad, and each carries its own copy of the same shoelace loop over corners 0, 1, 3, 2. `quadArea` works on raw vertex bytes and `projectedArea` works on corners projected to the screen. If one copy gets fixed or changed, the other can quietly drift. I want the area formula to live in one place and both callers to share it. Their results and signatures must stay exactly as they are today.

Right now `quadArea` copies the first two floats of each of the four vertices out of a byte buffer with the given stride. It then walks them in the order 0, 1, 3, 2, sums the cross terms, and returns half the absolute value. `projectedArea` fills the same kind of four-by-two float array. Each corner is the clip-space position divided by w and scaled by half the viewport width or height, and the function returns 0 early if any corner fails its check. After that it runs a copy of the same loop character for character. Nothing is wrong with either result. The problem is only that the formula exists twice.

I'll pull the loop into a small helper that takes a reference to a `float[4][2]` and returns the area. Taking the fixed-size array by reference, rather than a plain pointer, keeps the four-corner shape in the type. `projectedArea` already builds exactly that array, so it can pass it straight in. `quadArea` stays a thin wrapper that does its memcpy and then delegates. I'm keeping `quadArea` as its own function rather than folding its callers into the new helper, because its byte-buffer-with-stride interface is what those callers use. The early return of 0 in `projectedArea` stays before the helper call, so that edge case behaves as before.

Because the arithmetic and the order of operations are unchanged, results should match bit for bit. An existing test of both areas, or a new one, should pin that down. The cases worth covering are an axis-aligned rectangle, a quad listed in reverse winding (the area must still come out positive because of the fabs), and a projected quad against a known screen size.